When the test helper cannot create a temporary folder after repeated tries, it carries on with an empty path. The error that follows is unclear, coming from the permissions call rather than the real cause. The test should instead fail with a message saying no temporary folder could be made, and where.

TempDir's constructor tries up to 100 random names of the form "halvarin-test-" plus a number under fs::temp_directory_path(). It keeps the first one that fs::create_directory reports as newly made. If every attempt fails, path_ stays empty. The comment admits that the empty path is then left for fs::permissions to trip over. That does fail, but the resulting filesystem error names an empty path and says nothing about the real cause. A full or unwritable temp directory would be hard to diagnose from that.

I'll check for an empty path_ right after the loop and throw std::runtime_error naming the temp directory. That needs the stdexcept include. I'll also drop the comment line about relying on the permissions failure. I prefer this to an assert, which may be compiled out, and to leaning on fs::permissions, whose message is misleading. A test could point the temp directory somewhere unwritable and check that construction throws with that location in the message. The normal path, where the folder is made and set to owner_all, stays as it is.